Today, reading a whole regular file has no size limit. An oversized or sparse file, for example an intent file several gigabytes long, gets loaded entirely into memory before it is refused. Callers need a way to cap how many bytes may be read. A file above the cap should come back as unreadable without being loaded, and a file of exactly the cap should still be read.

Right now readRegularFile stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK, reserves st_size bytes and reads 64 KiB chunks until EOF, with no ceiling. I'll add an optional maxBytes parameter that defaults to nothing, so existing callers behave as before. When st_size already exceeds the cap, the function returns nothing before reserving. The stat size can't be trusted alone, because the file might grow during the read. So each read asks for at most maxBytes + 1 minus what is already held, and the function refuses as soon as the buffer passes maxBytes. At most maxBytes + 1 bytes are ever loaded.

The limit is inclusive. The test should pin this down: a six-byte file passes with a limit of 6, fails with a limit of 5, and an empty file passes with a limit of 0. The JSON document reader and the intent loader probably need to pass the limit through, which still needs a look.